The TV wall code in CMD_TvWallWrite, where the flags word and per-screen payload are built, does not match the project's formatting style. The same holds for the bezel object in WallJson. The layout should follow the formatter's wrapping so reformat runs produce no stray churn, and behaviour must stay exactly the same.

In CMD_TvWallWrite, the flags expression packs the screen angle, singleExit, syncLock and spliced bits. The line breaks fall in odd places: the singleExit and syncLock terms share a line, and spliced sits alone on the next. The Bytes initializer list for each entry also wraps at different points than the formatter would pick. The code is correct; the wrapping simply disagrees with the configured column limit and style. The sensible fix is to apply the formatter's layout rather than restructure anything, for example by pulling the flags into a helper. Any restructuring would go beyond a formatting cleanup and risk changing the bit layout.

WallJson in another file has the same problem with its nested bezel QJsonObject, so it gets the same reflow. Nothing semantic changes. The operands, shifts, masks and byte order of the payload all stay identical. Existing tests that check the TvWall payload bytes and the JSON bezel fields should pass unchanged. A formatter check in CI would pin the layout down.